The source and test files are laid out by hand and do not agree with one another. Some short functions sit on one line and others are expanded. Long calls and string literals are wrapped at different widths. Include order in the store tests is whatever the author typed. Every edit therefore risks reflow noise, and a formatter check cannot pass. I want the whole tree, both the store code and the tests, brought to the project's single formatting style in one pass, with no behaviour change, so later diffs show only real edits.

The store test file works as it is; the problem is layout. The helper `quickWorkspace` is a one-line function body. The `sqlite3_exec` call that creates a bad `MEMO_T` wraps at a different point than the formatter would choose. The `holder.start(...)` call with `DB_PEER_PATH` runs past the column limit. The `Delete from MEMO_T` expectation and the `EXPLAIN QUERY PLAN` literal both overflow as well. Meanwhile the `openRecordset` call for `Order By ＮＯ` is split even though it fits on one line. The same mix appears elsewhere in the tree: `markRead`'s signature, `hasUnread`, `requiredColumns`, `tableName`, the `Office` helpers, the peer process's insert, the `NewMessage` comment column and the `openRecordset` declaration.

The cause is simply that these files have not all been laid out by the formatter under one set of settings. I am not going to fix a handful of lines by eye. I will run the formatter across everything and accept its output, so the tree converges on one rule set and stays there. Hand-tweaking only the worst lines would leave the next formatter run to produce the same noise again.

The settings being applied are clear from the result. Short function bodies are never kept on a single line, so `quickWorkspace`, `Office::Office`, `makeDataFile`, `rowCount`, `today` and `tableName` all expand to three lines. Wrapping follows one column limit, which means some calls get split and others get joined back together. The include in the test file also moves: `<unistd.h>` ends up ahead of `<QFile>` and `<QProcess>` in the same block. That order is not plain alphabetical, so it probably comes from the include-category rules in the style config. I still need to confirm those rules, so that it doesn't flip back on the next run.

One edge case needs care: literals containing full-width characters such as `ＮＯ`, `宛名` and `既読`. The formatter measures their width differently from a byte count, so some lines that look long in an editor are kept joined. I will trust the tool's measure rather than second-guess individual lines, because reformatting by hand would just be undone. String literals themselves must not change. Where a literal is too long, the formatter only moves it onto its own line, for example inside `QStringLiteral(` in the schema test. It does not split the string, so the SQL text sent to SQLite stays byte-for-byte the same. That matters because these tests check error codes and query plans against that exact text.

Nothing else needs to change in behaviour. No function signature, default argument or parameter order changes. The `openRecordset` declaration keeps `maxRows = 0`, and `markRead` keeps its four parameters. The only things to check across the other touched files are that comments stay attached to the right fields in `NewMessage` and that the reordered include has no dependency on what came before it. `unistd.h` is a system header that is independent of Qt, so the reorder should be harmless.

For verification, the existing suite is the test. `OpenDatabase`, `Recordset`, `Execute`, `Schema`, the `Lists` fixture and the peer-process tests must all pass unchanged. Running the formatter again over the tree must produce no further edits. That idempotence check is what pins this down, and it is the check I would add to CI so the style cannot drift again.